This sprite-layer test file does not match the project's automatic formatting style, and neither do several other sources and tests in the tree. Some lines run past the column limit, including a trailing comment and a string concatenation. The table-driven test rows pack several fields per line in a hand-made layout that the formatter would lay out differently. A formatter check over the tree therefore reports differences, and real edits get buried in whitespace noise. The file should be brought into the formatter's style with no change at all to what the tests check or how they behave.

The test `EachBlendKindSetsItsStatesAndOthersKeepThePrevious` builds a label string `what` from `row.firstKind` and `row.secondKind`. The concatenation is broken after a `+` with its continuation aligned under the first operand. `PositionsAndTextureCoordinatesFollowTheRectsValues` declares a local `Row` struct with fields `what`, `flags`, `rotation`, `x[4]`, `y[4]`, `u[4]` and `v[4]`. It then initialises a `rows` array of five entries, each packed onto two or three lines by hand. The comment beside `x[4], y[4]` that explains the corner order runs well past the width the rest of the file keeps to. The tree's limit is probably 100 columns, judging by where the other reflowed lines break.

Nothing here is wrong in behaviour. The problem is that these lines differ from what the formatter produces. The other files being reformatted at the same time show the same thing: one-line `case X: return ...;` bodies get split, long `fprintf` and `EXPECT_EQ` calls get rewrapped, and trailing comment columns get realigned. So this is a single formatting pass over the tree, and this file is one of the pieces.

For the `what` string, the formatter prefers breaking after the `=` so the whole right-hand side fits on one continuation line. For the corner comment, it splits the text so that "3" ends the first line and "bottom-right" begins the next. That reads a little awkwardly, and I could reword the comment to avoid it. But any rewording must still say "before the half-pixel offset" and keep the 0 to 3 corner mapping exact, and keeping the formatter's output verbatim means a later pass will not touch it again. I accept the split.

The rows are the larger choice. One option is keeping the compact hand layout and fencing it with formatter-off markers. That would keep rows visually grouped, but it leaves a region that later edits never get normalised in, and the other files in this pass do not use that escape hatch. I let the formatter put each field on its own line. Each row becomes seven lines: label, flags expression, rotation, then the `x`, `y`, `u` and `v` brace groups. The two explanatory comments, about counter-clockwise turns about (10, 20) and the mirrored draw position (182, 108), stay directly above the rows they describe.

The edge case that matters is preserving every value and its order exactly, since aggregate initialisation is positional. A slipped brace or swapped group would silently move a number from `y` into `u`. I need to check that each row keeps its label, its flag combination, its rotation of `0.0f` or `quarter`, and its four arrays exactly as before. The rows also need to be in the same order, "plain", "mirrored across the renderer", "texture mirrored", "a quarter turn", "a mirrored quarter turn". The loop body and the assertions stay untouched.

No new test is needed, because behaviour does not change. The existing tests in this file should build and pass exactly as before, with the same `what` labels in any failure message. A second formatter run over the file should produce no further edits, which confirms the pass is complete here.